An interlocked output can switch on straight after its partner was switched off by a separate command, with no dead time between them. The dead time only applies when the partner is still on at the moment of the request. It should apply whenever the partner went off less than the dead time ago.

Today `planInterlocks` holds the keeper back only when another output of the interlock is on in `before`. It then waits the full `deadTime`. If the partner was turned off a moment earlier in its own step, the keeper goes on at once. To fix this, the engine records when each output last went off, on the timers' clock, and the plan is asked how long ago that was. The keeper then waits only the remaining part of the dead time. An output never switched off, one off for at least `deadTime`, or an engine with no timers gives no wait. Waiting ids are now reused from the smallest free one, because each id's timer is kept.

Testing this through the command core means driving the clock. This fixture wires up its own `ManualTimers`, `OutputPulses`, `RuleBook` and `CommandCore` on top of `EngineOnBoard`. I am moving that wiring into a shared `CoreOnBoard` helper so other tests can reuse the same set. `CommandCoreTest` keeps only its window, `run` and `savedValue`. Tests should pin three cases. Switching a partner off and its peer on within the dead time waits only the remainder. After the dead time has passed, the peer goes on at once. A partner that is still on still costs the full dead time.